The Zoom item in the radio window's Controls menu has a hard-coded English label, so it stays in English when the app runs in another language. It should come from the localized display strings like the other menu items, so a translated build shows it translated.

In setupLayout, the window controller takes the first menu from menuBar_ and adds a Zoom action whose label is the literal "Zoom". The object name "zoom" and the Guarded("zoom", ...) wrapper around zoom() are for lookup and error reporting, not for display. So only the visible text needs to change. Elsewhere in the window, menu titles and button labels are moving to localized display keys, and this item is one of the few that are still literal.

I'll pass localized(DisplayKeys::ZoomMenuItem) as the label, which means including the DisplayTexts header. The object name and handler stay as they are, so lookups by object name keep working. The string tables probably need a ZoomMenuItem entry in each language, and that still needs checking. A test should find the action by its object name "zoom" and check that its text equals the table's ZoomMenuItem string, not the literal "Zoom".